Today a second Tarnwick started in a folder a window already holds cannot pass its URLs to that window, and there is no way for a command line to add or start entries in the window's lists. Both front ends should carry out the same order: add the entries and, when asked, start them the way Selected Projects does.

DownloadControl can start work from selected rows, through OnDownloadSelected, or at a project's time of day, through OnScheduleTimer. It has no way to take a list of entries by key and start them. An order handed over by another process, or given as URLs on the command line, names entries by URL or project name, not by row. So I add StartTargets, which walks the files, web projects and search projects of a RunTargets. For each key it relocates the entry with LocateAgain, passing -1 and the key, because there is no row index. If the entry has a gate it resumes the entry, as a paused row would be. Otherwise it starts it. A key that no longer matches a requested entry is passed over without a word.

CarryOut wraps TakeWorkOrder and starts the targets only when the order asks to start and names nothing unknown. That way a mistyped run name starts nothing. The app's hand-over server and the URL arguments both call it. Tests should check that unknown names block starting, that paused entries resume, and that an order with start false only adds entries.